The login dialog's "Dica de Senha" link and the options dialog's password link are each built by hand from the same flat, underlined button setup. The two copies have already drifted apart. Link-style buttons should look and behave the same in every dialog, and should be defined in a single place.

In frmLogin the hint link is built inline. It is a QPushButton with the object name lnkDica, the caption as its accessible name, flat, a pointing-hand cursor, strong focus, and a stylesheet that underlines it, colors it #1a4f9c, and gives it hover and focus states. frmOpc builds its lnkSenha link with the same steps. Its stylesheet also adds "background: transparent", and the login copy lacks that. So the two links already differ, which is what happens when the code is copied.

I want one factory next to Ui::icon in the Ui helpers. It will take the caption, the object name, and an optional parent, and use the transparent-background version of the stylesheet. That small visual change to the login hint is intended. Both dialogs include Ui.h and call it, and they keep their own clicked connections. The object names have to stay the same, because tests or styling probably look them up. A test should check that both links keep their names, keep their accessible names, are flat, and still take keyboard focus.